Plug-ins can pick a cursor today only by number. They cannot load a system cursor or one of their own cursor resources as data, and they cannot show a cursor by handing over its shape, such as a dialog's arrow. Plug-ins that work with cursor records need this. The emulated host should let them load cursors once, show them by their data, and set up a dialog's arrow. The transcript should then record which cursor was shown and name it where it can, so tests can check cursor behaviour.

Right now the host only offers SetCursorId(int16_t) and SpinCursor. There is no cursor record, no handle type and no way to pass shape data. I plan to declare a 16 by 16 Cursor record holding the image rows, the mask rows and a hot spot. Its layout is asserted at 68 bytes. I'll add CursHandle and the system ids 1 to 4. LoadCursor returns a host-owned handle, or 0 when there is no such cursor. SetCursorShape takes a const Cursor*. TDialog also gets a QDGlobals member holding the arrow, filled in once InitQDGlobals runs.

The host should not record the pointer it is handed. It should match the data against the cursors it knows. Then a copy of a loaded cursor is still identified as that cursor. A shape the host does not know, such as a flipped mask bit, is recorded with index -1 and no name. Matching the pointer would break on copies, and plug-ins copy these records.

The test needs to cover several things. The system cursors load with their names ("watch", "I-beam"), and a plug-in cursor from res.cursors loads with an empty name. Ids 17001, 0 and 5 should give nothing. Loading twice returns the same handle. Each shown cursor adds one Seen::Cursor entry that carries the id and the name, so the three loaded cases give exactly three entries. A copy is identified as its id, and a changed copy gets -1. Passing nullptr counts as one fault. A second test checks that a set-up dialog's arrow shows as index 0, named "arrow".